In the Win32 pending-note class, the code that writes bytes to the note file and reports a failed or short write appears twice: once when new text is appended, and again when the note is saved and its whole content is rewritten before the rename. The two copies can drift apart, for example in how a short write is detected or which step is reported. Both paths should share one write routine with one failure report, and behaviour should stay as it is. Also fix the clumsy wording of the comment on `Reaches`.

Right now the method that appends text converts each '\n' to "\r\n" into `stored`, then calls `WriteFile` on `file_` with a `DWORD written`. It calls `Fail(NoteStep::Write, name_, GetLastError())` when the call fails or when `written` differs from the size. The save path repeats the same block for `content_` after `SetDeleteOnClose(true)` and before `Flush()`. Both copies report `NoteStep::Write` with `name_`. The only difference is the buffer.

I'll add a small private member `Store` that takes a `const std::string&`. It does the write, the size check and the `Fail` call, and both call sites use it. A free function would need the handle and name passed in. A member already has `file_`, `name_` and `Fail`, which matches how `SetDeleteOnClose` and `Flush` are members. The order around the calls stays the same. In the append path, `content_ += stored` still happens after the write. In the save path, `Flush` and the delete-on-close handling still follow it. The `static_cast<DWORD>` of the size moves unchanged into the helper, so buffers larger than a `DWORD` get no new handling. That stays as it was. `GetLastError` is still read right after the failed `WriteFile`, because nothing runs between them inside the helper.

The `Reaches` comment gets a wording fix only, to "following any links". A test should check that appending text with newlines still writes CRLF, and that save still writes the full accumulated content. A forced write failure on either path should still report `NoteStep::Write` for the note's name.